Opening a saved review session is only possible from inside the program, and restoring one applies its changes to every track of a kind, which is slow on reviews with tens of thousands of tracks. Users want to name a session on the command line or drop one on the window. Restored changes should be quick. The track table's place and visibility, and the tail length, should be remembered between runs.

Today main decides what happens at start-up. It offers recovery, and if that is declined it calls OpenPaths with the command line's images and tracks, so a session file given there is never opened. When ApplyTracks restores a session's changes, it copies the whole errTracks or corrTracks table, applies the changes, and calls ReplaceTrackSet with the applyingChanges flag set. That rebuilds every marker of the kind. I will give the keeper a Start(const CommandLine &) that keeps the order "recovery first, then the command line's session, else its paths". The order matters because a restored review is what the user chose to go on with.

I will also add ApplyChangesAsEdits. It erases the deleted ids and inserts the changed ones, giving new tracks a colour the way hand-made ones get it. Only those tracks are redrawn, which lets me drop applyingChanges. The loaded tracks stay those of the files, so later changes are still found against them. OpenSession should make its path absolute, because a relative command-line path would otherwise break a later save. A dropped session needs a connection to the same slot. Tests should pin the start order, and that restored changes match a full replace, including deletes and newly created ids.